Songs are measured through the libmpg123-backed meter, which opens files on its own and keeps a separate frame-counting path. We want measurement done by the project's own MP3 code, reading through the file-system abstraction, so every entry point and test measures songs one way.

This file is a small program. It builds MP3 files of growing sizes and measures them. Right now it constructs an Mpg123SongMeter with no arguments next to a PosixFileSystem, so the meter reads songs by itself, outside the file-system layer the rest of the code goes through. The new meter in core takes a file system and reads through openForReading and readAt. It finds the audio region, rejects container files, scans the MPEG stream, and keeps the layout. For that reason the meter here has to be built from `files`. I swap the include for core/song_meter.h and declare the meter after `files` so the reference is valid when it is bound.

The other callers change the same way: the CLI, the GUI, the benchmarks, and the test fixtures. Where a meter is a class member, it goes after the file system so construction order is right. The benchmark drops its Counting argument and the libmpg123-only case. This program's loop over sizesMb and its measuring logic stay as they are. A test should pin down that length, kind and audio bounds still come out right for the large generated files.